Dropping a schedule file whose name is not valid UTF-8 onto the window fails today, for example a Latin-1 "café.csv" from a file manager. The file cannot be found. Such files should open and list like any other, because names on this machine are bytes and not text.

Today localFile takes the first local URL in the drop and returns url.toLocalFile(). That call decodes the percent-decoded path as UTF-8, so every byte that is not part of a valid sequence becomes U+FFFD. The resulting QString names no file, and the open fails. The fix is to work from the bytes themselves. I take url.path(QUrl::FullyEncoded), percent-decode it to a QByteArray, and pass it through LocalFile::decodeName. That function keeps each stray byte as a lone surrogate U+DC00 + b, and encodeName, which the file functions use, turns it back into the same byte. URLs with a non-empty host are remote-style paths, so I keep the plain toLocalFile for them. Valid UTF-8 decodes exactly as before.

The test should drop a file created with a Latin-1 name and a percent-encoded URL. It should check that the schedule is listed, that the shown path contains U+DCE9, and that the file date is known.